The app-delegate test for a store that lost its OrderNote table still places its order note through the shared BKOrderNotes registry. Orders are now meant to be created and sent through BKOrder. The test should do the same, so it checks the migration through the path the app actually uses.

Right now AStoreWithoutOrderNotesGetsTheirTable drops the OrderNote table, relaunches, and expects zero rows. Then it calls BKOrderNotes::shared().noteOrderLeaving with the own-account transfer kind, the parties and fromCard false, and expects one row. Elsewhere the same call is moving to BKOrder::create(kind, fromCard)->leave(parties). In the notes tests that still need the raw call, it goes through BKOrderNotesTestPeer. So noteOrderLeaving is probably no longer something an ordinary caller should reach.

I'll rewrite the call as BKOrder::create("BKTransferToMyAccountService", false)->leave({...}) and keep it inside ASSERT_TRUE. That means leave's result has to be usable as a boolean, which I should confirm in BKOrder. The include changes from BKOrderNotes.h to BKOrder.h. BKOrderNotes has no other use in this test that I know of, but I should check before dropping the include.

The point of the test stays the same: after relaunch the recreated table is empty and accepts exactly one row. The only difference is that the row now arrives through an order leaving.